The XML-description test checks well-formedness with xmllint through inline shell calls that assume a POSIX shell and /dev/null, so it cannot run as written on Windows. Other test suites, such as the new Belcora tests, may want the same check. Separately, the instance fixture treats only '/' as a path separator, so a Windows path containing only backslashes is wrongly looked up as a library file name.

Right now the XML test writes the document to a scratch file, probes for xmllint with `xmllint --version > /dev/null 2>&1`, skips if the probe fails, and otherwise runs `xmllint --noout` on the file. The /dev/null redirection is POSIX-only. I want one shared helper in the fixture header, so each XML test can make a single call. On Windows the helper skips with a message saying xmllint runs on the build machine only. Elsewhere it keeps the existing probe, write and lint steps, using its own ScratchDirectory rather than the fixture's scratch_. GTEST_SKIP inside a void helper only returns from the helper. That is acceptable because every caller invokes it last, after its other checks, as the comment says. A failed EXPECT_EQ on the lint result still marks the test as failed. The helper needs cstdlib and fstream.

In `create`, the decision between a full path and a bare library name checks only for '/'. A Windows path written with backslashes would be passed to libraryPath by mistake. Switching to find_first_of("/\\") fixes this.